On the command line, `--port ttyUSB0` is refused, even though that is exactly how `ls /dev` lists the device. Only COM1 to COM16 or a full path such as /dev/ttyUSB0 is accepted, which trips people up. A bare device name should be taken as the device of that name under /dev. `--port` should also have a short form, `-p`, like `-q` and `-y` do. The error message and the `--help` text should describe all three ways to name a port. Paths such as /dev/serial/by-id/... should keep working as they do today.

Today readPort sorts the `--port` value three ways. COM numbers are handled first. Any value containing a slash is stored as request->device unchanged. Everything else falls through to an error saying `--port` takes COM1 to COM%1 or the path of a serial device. A plain "ttyUSB0" hits that error, and a test currently pins that refusal with `not "ttyUSB0"`. The value is a real device name, so refusing it is needlessly strict.

I want to add one more branch after the slash check: if the value is not empty, store "/dev/" plus the value in request->device. The COM handling stays ahead of it, so COM0 and COM17 still give the "--port takes COM1 to COM16" error. The tests for those cases stay, and they confirm that order. An empty value still reaches the error, so `--port ""` is not turned into a bare "/dev/". Anything with a slash, whether relative like ./link/tty or a by-id path, keeps its current meaning. I considered checking whether /dev/<name> exists at parse time. I decided against it: parsing should stay pure and testable, and opening the port will report a missing device anyway. The error text changes to list the bare name as the third accepted form. The help text gains "-p, --port" and mentions /dev/serial/by-id/... and the bare name. The comment on Request::device in the header needs the same update.

The short option only requires building the `port` QCommandLineOption from the list "p" and "port", the same way quiet and yes already do. I should probably check that no other option uses "p". The `-p` form is also used in the new test.

While I'm here, parse has grown long. I'll fold the help and version checks into one branch that picks Command::Help or Command::Version. Help is checked first, so `--help` still wins over `--version` and over an otherwise wrong command line. That rule is pinned by the existing download --help case. I'll move the positional-word handling into a private static readCommand. The single argument goes to readArgument, which receives the command word so its messages can name it. Both are declared private in the header.

readArgument replaces the old switch. That switch set file for Download and Upload, handled Erase, and ignored everything else. The new version treats every command other than Erase as taking a file name. That matches the old behaviour only if the earlier check still refuses extra words for commands that take none, as "status takes no arguments" suggests. It probably does, but I need to confirm it before relying on it. readCommand returns true when no words remain, and otherwise passes words.first() along. The erase rules stay as they are: records or selections, and refusal without `--yes` with the same message.

Tests: the refusal of `--port ttyUSB0` goes away. In its place, a request test shows that "status -p ttyUSB0" gives Command::Status with device "/dev/ttyUSB0" and comNumber 0. The existing cases for COM bounds, the missing value after `--port`, relative paths, erase, and the file argument should still pass after the refactor. Those are the evidence that splitting parse changed no behaviour.